If the folder the program was started in is deleted while the window is open, closing the window still tries to save the configuration record. It does not report that the folder is gone. Instead it builds a path from a current directory the system can no longer name, so the record can end up in a conf folder at the root of the filesystem. The close should report "Invalid filename", the same error as a missing conf folder, and write nothing anywhere. This matters because quietly writing a file to an unrelated place is worse than a clear failure.

The config store builds its paths by appending a fixed tail to QDir::currentPath(). Once the working folder has been removed, the current directory can no longer be told. The path then probably comes out as just the tail, something like "/conf/configuration.pmc". A load or save then touches a conf folder at the filesystem root. The fix belongs in the store: ask the system for the current directory with getcwd, and treat any failure as a missing folder. That raises the existing "Invalid filename" error rather than inventing a path. This is better than checking afterwards whether the built path looks sane. There is then no made-up path at all, and load, save and picturePath all get the same behaviour. Store-level tests cover those three calls directly.

In this command-level test file I want the whole close path pinned down. That means the harness window is built in a working conf folder with no errors, then the folder is deleted, then the window closes. The hard part is showing that nothing lands elsewhere without risking a real write to "/conf" on the test machine. So I run the close in a restricted child that first chroots into a temporary directory holding its own empty conf folder. If the old behaviour comes back, the stray record lands there, where the test can see it. chroot keeps the current directory pointing at the deleted folder, which is exactly the state I need.

Only root can chroot directly. For anyone else the child first unshares into a new user namespace and tries again. If both fail, the child reports it and the test skips instead of failing. The test then checks three things: the errors read "Invalid filename", the conf folder in the jail is empty, and the jail holds nothing but conf. This needs QDir and QTemporaryDir plus the sched.h and unistd.h headers.